The client's main window has no way to reach the general options window, where the default printer and the scanner are chosen. Users who want to pick a scanner cannot get to that screen from the Settings menu. Add a "Setup options" entry ("اعدادت عامة" in Arabic) to the Settings menu, placed after the barcode printing entry and before the separator. It should be enabled and should open the options window in the current language, listing the available scanners. The menu tests should cover the new entry in both languages.

Today the Settings menu that TClientMainForm::buildMenus builds holds Value lists, Custom fields, Classes and Barcode printing, then a separator, then Security, Switch user, About, another separator and End program. Some of these (value lists, custom fields, classes, barcodes, security) are created only to be disabled. The options dialog, TSetupOptions, exists, but nothing in the main window opens it. The scanner selection it offers is therefore unreachable from the client.

In buildMenus I'll create the entry with the same item helper the others use, named mSetupOptions so tests can find it through menuItem. It goes right after barcodes, so it sits in the first group before the separator. I won't add it to the list of unbound actions that get disabled. I'll connect its triggered signal through AbortableSlot, the way changeUser and about are connected, and call ShowSetupOptions(this). That function probably lives behind ImageScan.h, so the main form needs that include. Going through AbortableSlot keeps the error handling the same as the other working entries, so I'm not writing a custom slot.

The existing menu test in the test file compares the Settings captions as exact lists for each language. It will fail as soon as the entry exists. Both lists need "اعدادت عامة" or "Setup options" inserted after the barcode caption. The English list gets reformatted as it grows.

I'll also add a new parameterised test, SetupOptionsEntryOpensTheOptionsWindow, in the same InLanguage suite, so it runs for Arabic and English. The dialog lists scanners, and real SANE devices on a test machine would make the count unpredictable. So the test calls UseSaneTestBackend first, which means including SaneTestBackend.h. It builds the form, stops the start timer the way other tests do, and looks up mSetupOptions. It asserts the entry exists and is enabled, then triggers it. Because the dialog is modal, ModalDriver has to catch it. Inside the callback I'll qobject_cast the dialog to TSetupOptions and assert the cast worked. This needs the TSetupOptions.h include, plus QComboBox for the scanner combo.

Inside the dialog the test should check four things. The window title matches the active language. The dialog is right-to-left exactly when the language is Arabic. The labels found by findChildren read "Default Printer :" and "Scanner :" or their Arabic pairs, in that order; that relies on child order matching construction order, which I should confirm holds. cbScanner has two items, which I expect from the test backend's two devices but should confirm against the backend. The callback then rejects the dialog. After the trigger returns, the test asserts dialogsSeen is 1, so the slot opened exactly one modal dialog.

One case to keep in mind: if ShowSetupOptions throws or fails to open, AbortableSlot probably swallows it. The dialogsSeen check catches that, because it would read zero. The ASSERTs inside the lambda only leave the callback, so on a failure the reject call is skipped and cannot be what keeps the test from hanging. I should check that ModalDriver still closes the dialog if the cast assertion fails.